The event-name filter for incremental parsing ("start", "end", "start-ns", "end-ns", "comment", "pi") currently lives only in the parser internals. Move it somewhere shared, so the iterparse/iterwalk-style APIs all accept and reject event names the same way and keep doing so.

Right now this internal parser header declares buildParseEventFilter. It turns an events argument into bits for "start", "end", "start-ns", "end-ns", "comment" and "pi", and returns -1 with an exception set. That declaration ties an event-selection concern to the parser code. Walking an existing tree needs exactly the same event vocabulary, and a second copy of the parsing logic would probably drift, for example in which names are accepted or what the error message says. I plan to drop the declaration here and include arbo/iterate/iterwalk.h instead, which presumably becomes the single home of the event filter. That way the parser code that already calls it keeps compiling through the include, rather than through a duplicate prototype.

Before doing this I need to check that the iterwalk header really declares the function with the same signature and noexcept contract. I also need to check that the include does not pull in a dependency cycle back into this header. Every definition site has to move so there is no duplicate-symbol clash. Tests should cover three things: each of the six names maps to its own bit, an unknown name or a non-iterable argument produces -1 with an exception set, and passing None or an empty sequence gives the same default as before in both iterparse and iterwalk.